The radio player's network behaviour is only loosely covered end to end. During a clean reception, the player should send a 44-byte reception report after every ninth audio datagram. When a station sends a burst of probes, the player should answer only if nine arrive within half a second: nine spaced 50 ms apart should get exactly two 22-byte answers, and nine spaced 75 ms apart should get none. Separately, when reception is lost, the idle sound briefly plays at full volume. It should start already at half volume.

The clean-reception test currently checks that the status events arrive in order, that the title line appears and that the recorded audio matches the codec round trip. Nothing in it notices whether reception reports go out. I will count "bytes=44 seq=" lines in the log and require more than two. An exact count would depend on how long the stream runs, so a lower bound is the safer check.

For probes, I am adding a parameterised fixture built on RadioStationE2e. It starts the station with "--probes 9" and a probe interval, then waits for "Connected: waiting for signal". It then deliberately waits up to 1500 ms for a line that should never come, which simply gives the burst time to land, and then stops the player. The station helper probably needs those two options if it lacks them; that still needs a look. The test counts answers two ways, by "bytes=22 seq=0 stream=" and by "kind=0x0800 ", and both must equal the expected number. Nine probes at 50 ms span 400 ms, inside the half-second window, so two answers are expected. At 75 ms they span 600 ms, so none are. That pair pins the window boundary from both sides.

In RadioOutput::Underrun the idle sound is started before the volume is saved and halved. The device takes the sound's first samples at once, so those samples play at full volume. I will reorder it so the volume is saved and set to kHalfVolume before StartIdleSound runs. These tests do not observe that volume, so the reordering relies on review rather than on a test.